Scrubbing can splice fragments of text into new words. If a detected span starts or ends inside a word, what remains of that word can fuse with its neighbours once the span is removed, for example "paa+44 7700 9p0123". That leaves garbled tokens that can still hold parts of identifying data. Scrubbed output should never fuse the pieces on either side of a removed span, and it should never keep a partial word from a hit.

Right now `analyse` returns spans exactly as the recognisers matched them, once it has dropped those below SCORE_THRESHOLD. A span can therefore begin or end in the middle of a word. `remove_spans` then appends the kept pieces directly, with nothing between them, so the text on either side of a removed span is joined into one token. I will fix this in two places. First, in `analyse` I will widen each hit to the whole word it cuts. I look up the words with partition_point over `words_of(text)`, and I only widen when the span boundary falls strictly inside a word. Second, in `remove_spans` I will put a space after each kept piece that comes before a span. The whitespace collapse and trim that already run will absorb any doubled or trailing spaces.

I considered padding only in `remove_spans`. That would still leave stray word fragments such as "paa" in the output, so widening is needed as well. I will update both header comments to describe the new behaviour. Tests should check that a hit ending mid-word removes the whole word. They should also check that removing a span between two words leaves them separated by a single space, and that the output has no leading or trailing space.